Today PyExpression.evaluate_sample accepts only a plain dict that maps variable names or Variable objects to values. Passing a sample view taken from a solution fails with a type error that names PySampleView, even though solutions are now exposed to Python. Users want to evaluate an expression directly against one sample of a solution without first copying it into a dict. Expressions, and probably models too, should also offer the evaluation members that come with solution support. This makes it possible to score solver results against arbitrary expressions.

Right now SampleIn is a variant holding only DictSample. extract_sample already tries a union of alternatives, but its first alternative is a placeholder that always returns cast_error(x, "PySampleView"), with a comment saying it waits for solutions to be exposed. So every non-dict argument ends in that error, and expr_evaluate_sample always takes the DictSample path and builds a NameMapSample. Solutions and sample views exist now, so I can fill in the placeholder. I will add SamplePosition as a variant alternative, extract a SelfRef<PySampleView>, and store its value, which is a solution reference plus an index.

In expr_evaluate_sample I check for SamplePosition before the dict branch. I will not convert the view into a NameMapSample. That would copy every entry and lose the direct positional lookup. Instead I take the solution's read lock, build a core SampleView over it at the stored index cast to std::size_t, and then evaluate under the expression's read lock. The lock order, solution first and then expression, needs to be consistent with whatever other code takes both locks, so I will document it in a comment. Whether the index is still valid against the solution's sample count is something SampleView or the solution code should enforce, and I need to check that it does. Otherwise an out-of-range index reaches core evaluation unchecked.

I also attach kExpressionEvaluationBlock to the PyExpression class def through the new block-list argument of make_class_def. The model file gets kModelEvaluationBlock the same way. This needs the new includes for the members, solution and solution-block headers. Tests should cover three things: evaluating an expression on a solution's sample view gives the same value as the equivalent dict; dict input still works; and a non-dict, non-view argument still raises a cast error.